Parts of the reports code and its tests don't follow the project's formatting rules. Long expressions wrap short of the configured column width, and closing braces of namespaces carry no name. The sources should match the formatter's output so real edits don't get buried under whitespace noise.

In this header, the kChooseInterfaces declaration breaks inside the QStringLiteral call. The neighbouring kSelectFirst instead breaks after the equals sign and keeps the whole literal on one line. The final brace closing namespace reports is bare. The test files and the totals source show the same pattern: anonymous and named namespaces end with a bare brace, and statements wrap well before a line length the formatter would accept. That looks like the output of an earlier, narrower configuration, or of hand wrapping. The fix is to run the formatter with the current settings and accept its output, not to adjust lines by hand. That way kChooseInterfaces ends up matching kSelectFirst, and namespace comments are added consistently.

The change is purely cosmetic. String texts, declarations and test data must stay byte-identical. The existing opening-check and totals tests should pass unchanged, which confirms nothing but layout moved. The other sources in the module probably need the same pass.